A run left open at its terminal after its script completes has a problem when it is closed by a signal. If that close takes longer than the watchdog's second, as it can on a busy machine, the watchdog may cut it. The run then does not end with the script's result. The run loop should take the close, and the run should exit with the script's result with nothing added to stderr. The watchdog is meant for a main thread that cannot answer, not for a slow but working close.

In the run-control process tests, the interrupt-while-polling case passes its own 10'000 ms limit to wait_for_output. Nothing covers the close of a run that stays open at a terminal after its script. The comment on the watchdog says it exists for a main thread that cannot answer, yet the watchdog can fire during a close that takes over its second. Raising the watchdog's limit would only move the threshold. The fix is probably to keep the watchdog from cutting a close once the loop has taken it, and to leave it in force for a thread that never answers. The host probably needs a "slow-close" mode that makes the close outlast the second. That still needs a look in the host's source.

The new test gives the host a pty via PtyPair, so the run stays open. It starts "halt 0 ?" with slow-close and waits for the SUCCESS panel on stderr before sending anything, so the signal cannot come before the script has finished. It then sends SIGTERM and expects exit 0. It also requires stderr to equal exactly the panel, so any watchdog message or extra line fails it. Separately, I drop the explicit limit on the polling wait and rely on the helper's default, in line with the other suites that are moving to default timeouts and wait_for_errors.